The headless test environment records what happens as plain text lines, and the tests find events by matching text prefixes such as "tick frmAllRight.Timer1" or "unload frmAllRight". This is fragile: a subject that is a prefix of another can match by accident, and the exact wording of a line becomes part of every test. Tests should instead ask about an event by its kind and its exact subject. The reward window's tests also have to follow the window and toolkit types, which now live in their own toolkit namespace, while still checking exactly the same behaviour.

Today the reward tests query the headless backend's record of free-text lines. `env.after("tick frmAllRight.Timer1").size()` counts ticks. `env.after("sound ")` seems to return what follows the prefix, since the expected strings are "Notify=off", "Play (wait)" and so on. `env.timeOf("unload frmAllRight", 2)` gives the time of the nth line that matches. Each query depends on the exact spelling of a trace line. A prefix like "tick frmAllRight.Timer1" would probably also match a timer named Timer10. Other suites carry their own copies of the filter too: the turn tests have a `since` helper that walks `env.backend.lines()` and compares with `rfind(k, 0)`.

The backend is becoming a typed record of `Entry` values. Each entry has a time, an `Entry::What` kind (Tick, Unload, Sound, Read, Enable and so on) and a subject, which is the window name, "window.timer", a picture file name or a sound property or command. Entries arrive through `happened(const toolkit::Happening&)` instead of `trace(std::string)`. `text()` still rebuilds the human-readable form, so tests that compare whole sequences, such as the turn test's "sound Notify=off" list, keep their expected strings. I could have kept string queries and only tightened the matching, but then tests would still depend on wording, and a kind plus an exact subject states the intent directly. So in this file the queries become `env.count({What::Tick, "frmAllRight.Timer1"})`, `env.timeOf({What::Unload, "frmAllRight"}, 2)` and `env.subjects(What::Sound)`, and I bring in `using testing_support::What`.

The second half of the work is the namespace move. `ui::Window`, `ui::Rgb`, `ui::Size`, `ui::Border` and `ui::SystemColor` become `toolkit::` types. On the form side, `app::Services` and `app::guarded` move to `toolkit::`, and the error report header moves under the toolkit directory. This test names those types in the `Painted` struct, in the `onPaint` lambda, in the screen-size loop and in the colour assertions, so every one of them has to be respelled. The test logic stays the same.

Some edge cases need care. `subjects(What::Sound)` must return the subjects alone, in record order, to match what the old prefix-stripping call gave: two "Wait=on" before "Play (wait)", a lowercase "close" between the two files, and no close after goodjob.wav. Where a query carries an occurrence number, as in the second-unload check, it has to keep counting occurrences the same way the old string-based call did. In "EveryRewardStartsAfresh" the Timer2 tick count has to span both rewards, so it must be 2 and not reset per window.

I also need to check the other headless suites. The turn test's `since` goes away in favour of `env.only`, which takes several (kind, optional subject) filters and a start time and returns full texts. Any remaining callers of `lines()`, `texts()` or `trace` elsewhere still need a look.

The tests should still pin down the same facts as before. The form opens centred at its design size on 1024×768, 1920×1080 and 800×600 screens, with a sunken picture and ButtonFace background. Timer1 ticks 35 times, first at t0+100, and Timer2 ticks once at t0+3500. The sound commands run in the exact order given. The form unloads at t0+3500 plus applause and praise lengths, or without whichever sound file is missing. Colours come only from palette entries 1 to 15. If these expectations pass unchanged in meaning, the typed record is equivalent to the text one.